Rays that reach an expanded level whose expanded children hold only leaves still descend one extra hierarchy per child before they hit any geometry. Tracing should skip that intermediate level where possible, so deep expansions of leaf-only children become cheaper to trace.

Right now `traverse` walks each `Expansion` through its own `bvh`. From there, for every expanded child, it steps into that child's expansion and its hierarchy. When those child expansions contain nothing but leaves, the level in between is pure overhead per ray. I want a second, flat hierarchy per level in which those leaves stand in place of their owners. I build it only in `safePoint`, when no thread traces, so I need no locking in the trace path. To rebuild lazily I compare a per-level change count, bumped under childLock on every child expansion or collapse, with the count stored when the flat hierarchy was built. `flatten` recurses through the expanded levels. `dropFlat` frees the flat hierarchy when a level collapses or stops qualifying.

The box-splitting logic that `ensureExpanded` uses inline should move into a shared helper, so the flat build cuts child boxes the same way. While moving it, I fix `cutBox`: two empty halves must not drop the child. `bytes()` has to count the flat data, so the memory budget stays honest. Tests should pin down a few things. Hits through the flat path must match hits through the normal traversal. The flat hierarchy must rebuild after a child collapses, including in hostile mode. A box whose split leaves both halves empty must still be traced.